If the audiometer type is switched to one that has no audiometer grid, such as "Manual entry only", while an audiometer row is being added or edited, the whole audiometers group hides. The open row's Save and Cancel go out of sight, yet the window still refuses to store or close. The user is stuck. The group should stay visible while a row is open and hide once it closes.

Two smaller changes go with this. The grid's columns should size to their contents, with the first column taking the spare width. The calibration date should show in the user's short date format.

Right now showControlsForCode sets the audiometers group's visibility straight from controls.audiometerGrid, so the group follows only the chosen code. The list panel has its own editing state, which isEditing reports, and the window refuses to close while it is true. But nothing about visibility looks at that state. Picking a code without a grid in mid-edit hides the edit panel and its Save and Cancel buttons. The window needs to know when editing starts and stops. So I'll have the panel emit an editingChanged signal at the end of openEditPanel and closeEditPanel. The form connects that signal to a helper that shows the group when the code wants the grid or when audiometers_ is editing. showControlsForCode calls the same helper, so both paths apply one rule. I prefer this to having the form block code changes during an edit, because the user keeps the code they picked and the group simply hides after Cancel or Save. The helper has to allow audiometers_ to be null, since the panel is only built when TableMake is open.

The test should open a row for edit and choose "Manual entry only". It should then check that pnlEdit is still visible. After BtnCancelMake it should check that grpAudiometers is hidden.

In the same panel I'll make the grid's header resize columns to their contents, with column 0 stretching. I'll set edtCalDate_'s display format to settings_.ShortDateFormat, falling back to the short format from DateFormatFor(settings_.DateFormat) when ShortDateFormat is empty.